Tests swap in fake page setups, beepers, screen areas, URL openers, network services and similar through one-off setter functions. Each fake must remember to reset the setter in its destructor, and nothing restores the earlier value. A forgotten or out-of-order reset leaks a fake into later tests. The wanted outcome is one consistent way to override these process-wide hooks that restores the previous value automatically when a test's fake goes away.

Today the printer setup factory lives in a function-local static behind Factory(). SetPrinterSetupFactory overwrites it, and NewPrinterSetup calls it if it is non-empty or else makes a QtPrinterSetup. The fake factory installs a lambda in its constructor and calls SetPrinterSetupFactory(nullptr) in its destructor. That clears the factory rather than restoring what was there before, so nested or overlapping fakes break. The same hand-written pattern repeats for the beeper, the screen geometry, the URL opener, the network service, the updater driver, the clock and the exception handler.

I replace the static and the setter with a shared fw::Overridable<PrinterSetupFactory> named PrinterSetupFactorySeam. Its header declares it extern. NewPrinterSetup reads it through get() and keeps the empty-means-Qt fallback. The fake holds a const ScopedOverride member bound to make(). Because that member is declared last, it is built after the fields the lambda reads and torn down before them. Every caller of SetPrinterSetupFactory has to move to the seam. Tests should pin down two things: a scoped override is in force only for its own lifetime, and when overrides nest, leaving the inner one brings back the outer one, not the Qt default.